Sprite drawing is far slower than it should be on machines that fall back to the software rasteriser. Every sprite runs through one shader that works out wrapping, clamping, perspective, transparency and blend shaping for every pixel, even when the draw needs none of them. Tiles cut from a sheet can also show a line of the neighbouring tile at their edges under smooth sampling. Large frames of sprites from tile sheets should draw quickly on those machines and look clean, with the same output for every blend mode, wrap setting and warped quad as today.

Today there is one sprite program, `SpriteProgram`, with uniforms for the texture, transparency, effect, alpha test and wrap. Its fragment shader divides the texel by z every time, computes both a wrapped and a clamped coordinate and picks between them, divides by `textureSize` to normalise, and then tests the transparency and alpha-test flags. On a GPU that is cheap. On a software rasteriser every varying is interpolated and every branch is paid per pixel, so a plain unwarped opaque sprite costs as much as a warped, wrapped, transparent one.

My plan is to compile a separate variant for each combination the draw actually needs. `SpriteEffect` names the output shapes that the batcher's blend recipes already number as integers. `SpriteFeature` holds the bits for wrap per axis, transparency, projective and clamped. `UseSpriteProgram(effect, features)` builds a variant the first time it is asked for and makes it current. I could keep the single program and branch on uniforms, since that is what the code does now, but that keeps the interpolation and per-pixel work I want to drop. Thirty-two feature combinations times the effect count is a bounded number of variants, and most will never be compiled. The alpha-test flag goes away as a separate setting. The recipe table drops that field, and the multiply recipe, the only one that set it, carries its effect as `SpriteEffectMultiply` instead. `SpriteShader` keeps only `targetSize` and a new `texelScale`, so the vertex stage normalises texels once per vertex instead of once per pixel.

Clamping per pixel is only needed when a source has no border of its own. Tile sheets will be rebuilt into an atlas where each tile gets a one-texel border copied from its own edge. That means `DrawSource` gains a `clamped` flag, which `ImageDrawSource` leaves at 0, and `KitTexture` records the tile grid. `ReserveBatch` needs a `projective` argument so that warped quads select the perspective variant and flat ones do not. That changes every caller, and each needs a look. `MaxBatchVertices` leaves the header. I still need to check that no caller depends on it. `ReadWholeStream` is declared for reading a whole file through the stream table under the image file limit, and `StopKitText` lets the glyph atlas go before the textures are torn down.

There are edge cases. A sheet whose grid runs past its pixels must be refused, not read out of bounds. Wrapping still has to repeat the image's own rectangle, so the rectangle has to be scaled into normalised coordinates along with the texel. `CheckTriangleIndices` should cut a list to whole triangles, report that there is nothing to draw, and reject any index past the vertex count.

Tests should pin down a few things. A tile drawn with bilinear sampling must show no pixels from its neighbour. Each blend mode must produce the same pixels as before, including multiply leaving out pixels of alpha 0. Wrapped draws must repeat the tile and not the sheet. The index check needs its three outcomes, including a trailing partial triangle being dropped. A draw-call count through the testing hooks would confirm that batching still merges draws.